Forms loaded from a design come up at their designed pixel sizes no matter the screen. On a screen with a different pixels-per-inch or text height, the fonts grow or shrink but the controls do not, so text gets clipped or spaced badly. Loaded forms should scale their controls and fonts to fit the screen's text height.

Right now TControl::SetProperty just stores Left, Top, Width and Height as the design gives them, and nothing records whether a control's bounds came from the design. The form needs that flag to scale only the controls the design actually placed. Otherwise it would also rescale controls that keep their default size or are positioned some other way. So I set BoundsStored whenever one of those four names comes through SetProperty, before the existing branches run. The form's scaling step also has to visit every control, including those nested inside panels and tab sheets. TabOrderedChildren covers only windowed children, in tab order, so it is the wrong fit.

I add TWinControl::AllControls, which walks controls_ recursively. It lists each parent before its children, so every control in the tree gets scaled exactly once. The class needs a declaration for it, and the form calls it from ScaleToScreen at the end of LoadDesign. Tests cover the bounds and font arithmetic. A check that nested controls show up in AllControls, and that a control given only, say, Left gets BoundsStored set, would also help.